The chain benchmarks only time the default chain. In that chain the delay and the reverb start bypassed, so the real cost of a guitarist playing with every effect on is never measured. We want a benchmark of the whole chain with every slot active, at the usual block sizes, reporting its real-time factor.

The existing processBlockOfDefaultChain builds a DefaultChain for the block size and calls processBlock in the timed loop. It reports the real-time factor at 48 kHz for blocks of 64, 256 and 1024. Because the delay and the reverb are bypassed by default, that figure leaves out two of the heavier modules. The Screamer's filters are also moving to inline per-channel state, which makes a worst-case figure more useful for judging that kind of work.

I'll add processBlockOfFullChain, which has the same shape. It builds the chain and, before the loop, walks chain.processor.modules and sets bypassed to false on each one. Setting the flag directly is simpler than going through a UI path, and it is done before timing so it costs nothing per iteration. I'll run it at 64 and 256 only, since those are the block sizes that matter for the real-time budget. It reports through BenchSupport::reportRealTimeFactor with the same 48000 rate, so its numbers line up with the default chain's.